Converting a model to its intermediate form reads every polynomial more times than it needs to. The planning step already walks the objective and each constraint to learn their degrees. After the phases have run, compaction walks them all again to find which variable ids are in use. Then the finiteness check walks the assembled model once more. When no phase rewrote anything, those later passes learn nothing the planning did not already see. On large models this is wasted time and memory traffic. The conversion should skip that repeated work and still give the same result and the same errors.

Today `PlanConversion` calls `PolyKindDegrees` on the objective and on each constraint's left side, and that only yields degrees. Later, `CompactVariables` fills a fresh `used` vector by running `MarkAllUsed` over the objective and every slot. After assembly, `CheckModelFinite(Model&)` reads every coefficient looking for NaN or infinity. When no encoding, degree reduction or Ising/binary conversion happens, the slots still hold exactly what planning read. Both later passes are then repeats.

My plan is to make the planning scan do all three reads in one pass: record the ids it sees, check coefficient finiteness, and compute degrees. I'll keep the results on `ConversionState`: `planned_ids` as id flags over one `planned_allocator`, a `planned_ids_valid` bit, `objective_finite`, and one `slot_finite` entry per slot. The results are only trustworthy if nothing changed in between. So the state also records the objective's term-map stamp, and `AsPlanned()` requires that all four phase flags are off and that the stamp still matches. A matrix objective has no stamp, so for it `AsPlanned()` only requires that all four phase flags are off. Compaction replaces the slots, so `AsPlanned()` has to be evaluated before `CompactVariables`. I cache the answer in `as_planned`, since afterwards it can no longer be computed.

There are several edge cases. Polynomials may sit on different allocators, or on none while still holding ids. In either case the flags become meaningless, so `planned_ids_valid` drops and the scan computes only degrees and finiteness. Compaction also has to check that the planned allocator is the one it is given. `planned_ids` may be shorter than the allocator, so it gets resized. For finiteness, I'd rather not pass raw state into `CheckModelFinite`. Instead `AssembleIntermediateModel` fills a small `KnownFinite` struct: a tri-state for the objective and one per constraint, covering both the left side and the penalty. A value of -1 means unknown and forces a read. It defaults to empty, so other callers of `CheckModelFinite` keep the full check. Reindexing can also free owned slots early.

Tests should cover two kinds of model, each with a NaN or infinite coefficient that still throws `std::invalid_argument`. In one, no phase runs. In the other, a phase rewrites the polynomials. A test should also cover an objective mutated after planning (the stamp changes), and mixed allocators. All of them should check that compaction keeps exactly the variables in use.